When a number with surrounding white space is pasted into one of the batch module's numeric edits, the edit refuses it. This is common when copying from a table cell. The paste should be accepted, with the spaces dropped, so users don't have to clean the text first.

Today newIntValidator builds a plain QIntValidator over [bottom, top] with the C locale. Group separators are refused, so "1,000" can't sit in an edit whose number editNumber reads back as 0. A plain QIntValidator also rejects or stalls on leading and trailing spaces. A value pasted from a table cell, usually with a trailing tab or newline, is therefore refused even though the digits are fine. The fix belongs in the validator, not in each edit's handling. I'll add a small TrimmedIntValidator subclass of QIntValidator that drops the surrounding white space before validating. newIntValidator keeps its QIntValidator return type, so callers are untouched.

The trimming has to fix up the input text itself, not just judge a trimmed copy. Otherwise editNumber would still see the spaces. I also need to keep the cursor position sane after trimming. White space inside the number, such as "1 000", should still be refused. The C locale setup that refuses group separators stays as it is. The header comment for newIntValidator needs a line saying white space is dropped. Tests should cover these cases:
- " 42\t" becomes 42 and is Acceptable
- an inner space is refused
- "1,000" is still refused
- values outside [bottom, top] behave as before